The SIMD demosaic row kernels, both the high-quality output row and the fast row, do per-vector work that is usually wasted. The hue rotation always computes the cross products with the sine term, even when no hue is set and that term is zero. The high-quality path also tests the sharpen flag inside the vector loop. Hue 0 is the common setting, so every frame pays for multiplies that contribute nothing. I want the no-hue and no-sharpen cases to skip that work and still produce exactly the same pixels. Tests should cover hue 0 as well as non-zero hues.

Right now `Rotate` loads both `k.sc` and `k.ss` on every call. It forms d1r as MulHigh(d1x4, sc) plus MulHigh(d2x4, ss), and d2r as MulHigh(d2x4, sc) minus MulHigh(d1x4, ss). When ss is 0, each cross product is MulHigh of something times zero, so it is exactly 0. Dropping those terms changes no output bits. That is two multiplies, an add and a subtract per vector for nothing, in both `HqOutputRowOf` and `FastRow`. `HqOutputRowOf` also takes `sharpen` as a runtime bool and tests it inside the `colours` lambda for every vector. `FastRow` tests `blueRow` at runtime the same way. `HqOutputRowOf` already makes the row kind a template parameter, but then copies it into a local `blueRow`, which adds nothing.

One option is to test `k.ss != 0` inside `Rotate`. The compiler might hoist that test, but that is not guaranteed, and it would still be a branch in the hot lambda. The existing code already picks a template instance once per row with `blueRow ? HqOutputRowOf<true> : HqOutputRowOf<false>`. I'll extend that pattern. `Rotate` becomes a template on `kHue`, and when it is false the cross-product block compiles away and ss is never loaded. `HqOutputRowOf` takes `<kBlueRow, kSharpen, kHue>` and no longer takes the runtime `sharpen` argument. `FastRowOf` takes `<kBlueRow, kHue>`. The public `HqOutputRow` and `FastRow` keep their signatures and pick the instance once per row. This gives eight HQ and four fast instances, which is acceptable for inner loops like these. For the HQ path I'll use a small intermediate template that picks on hue, so the dispatch does not become one big nested ternary.

The scalar fallbacks stay as they are. The tail loop after `StoreRow` and the two unsharpened edge pixels still call `pixel::HqColour`, `pixel::Emit` and `pixel::FastPixel` with the full coefficients. They only need the template constants in place of the old runtime flags. Those functions take a runtime bool and get the constant `kBlueRow`. The `inside` test and the edge-pixel block test `kSharpen` directly, so their behaviour is unchanged. Since the scalar path always applies the full rotation, comparing it against the no-hue vector path is a good check that skipping the terms really is exact.

The rule here is that only ss == 0 exactly counts as no hue. The test is `k.ss != 0` on the coefficient, not on the hue in degrees, so any rounding of the sine into the integer coefficient is handled by whatever value ends up stored. A hue whose sine rounds to 0, such as 180 degrees, also takes the fast path, which is correct because the terms are zero there too. Sharpen being false with a non-zero zone or gain still skips the edge completely, as it does today.

Callers of `HqOutputRow` and `FastRow` need no changes. Any declarations of these functions in a header stay the same, but I should check that nothing calls `HqOutputRowOf` directly with the old argument list.

For tests, the existing randomized comparison sets the hue to `seed % 360`, so it almost never hits exactly 0 and would never run the new no-hue instances. I'll change it so every third seed uses hue 0 and the rest keep `seed % 360`. That way both kernel families are compared against the reference. The satu and still-mode variations already spread across seeds, so sharpen and no-sharpen combined with hue and no hue should all get coverage. The test should check that outputs match the reference bit for bit.